Grey TIFFs stored white at 0 (scans, fax-like documents) now load as the picture rather than its negative. Saving such an image back, keeping the source's layout, still marks it white-at-0 but writes the displayed values unchanged. The saved file then reopens as a negative, and its stored codes no longer match the original's. A load-and-save round trip of an 8- or 16-bit unsigned white-at-0 grey TIFF should give back the same stored samples and the same picture. The recorded smallest and largest sample values should describe the samples as actually stored.

When a source layout is carried over, plan_for copies the carried grey photometric into grey_photometric and sets grey when the carried layout is grey and the channels are equal. sample_row then turns each row of the first channel into samples with to_sample and nothing else. That was correct while the reader passed MINISWHITE codes through untouched: what came in went back out. The reader now turns white-at-0 unsigned samples into black-at-0 values for display, so the image in memory is already inverted. Writing those values under a MINISWHITE tag inverts the picture a second time.

The writer has to undo what the reader did, and only where the reader did it. I will record one decision in Tiff_plan, a white_is_zero flag. It is set only for grey output with a MINISWHITE photometric, an unsigned sample format and at most 16 bits. The reader's test is unsigned samples that pass photograph_samples (below 9 bits, or 16-bit unsigned). The write bits here are probably 8 or 16, so my bound should cover the same cases. I could instead switch the carried photometric to MINISBLACK. That would be simpler, but it would change the file's interpretation tag and stop keeping the source's layout. Inverting the samples keeps both the tag and the stored codes.

The inversion goes inside sample_row, after to_sample, as max minus the sample. Doing it on the integer sample, not on the float, makes it exact and also undoes the reader's 16-bit mapping, which comes from 65535 minus the code. It is guarded with if constexpr on unsigned T, so float and signed instantiations compile it out, even though the plan flag already rules them out. Both callers have to pass the flag. The first pass computes the SMin and SMax range from these rows, and the strip writer writes them. Since the range is taken from the inverted row, the tags will describe the stored codes, which is what I want. The RGB path is untouched.

A test should write 8-bit and 16-bit MINISWHITE grey files with known codes, load them, and save them with the carried layout. It should then check that the photometric is still MINISWHITE, that the raw stored samples equal the originals, and that reloading shows the same picture. It is also worth checking that SMin and SMax match the stored extremes. The new grey16 white-is-zero layout case probably exercises this round trip alongside the existing 8-bit LZW one.